When the stack pointer has already run past the bottom of the stack into unmapped or guard memory, `stackRange` finds no mapping that holds it, so the stack's range is lost. Stack overflow detection should still find the stack in that case, so the overflow is reported as an overflow.

Right now `stackRange(sp)` documents returning the mapping that holds `sp`, or nothing when the memory map cannot be read. That fits only while the pointer is still inside the stack. In an overflow the pointer has probably moved below the lowest page of the stack, into a guard page or an unmapped gap. Then no mapping contains it, and whatever uses the range, likely the overflow check declared next to it, gets no stack to compare the fault against. The fix is to fall back to the mapping just above `sp` when none contains it. Stacks grow downward, so that mapping is the stack the pointer ran off. I would rather do this inside `stackRange` than make every caller search the map a second time.

The doc comment in this header needs to state the new contract. The header's top comment should also say that tests include it, because a test will now call `stackRange` directly. There are three cases a test should check. A pointer inside a mapping returns that mapping. A pointer below a mapping returns the mapping above it. A map that cannot be read returns an empty `Range`, whose bool is false when `high` is not greater than `low`. I still need to check the edge cases in the implementation. A pointer above every mapping should probably return nothing. A pointer in a gap between two unrelated mappings will pick the upper one, so the overflow check has to keep its own test of distance.